The game-core functions for levels, unlocking, hints, story chapters and language loading all read and write one global `game` object. None of them can run against any other state. That makes them hard to test in isolation, and it hides which calls touch which state. Callers even pass `&game.letterTray` separately into functions that then also reach for the global. I want every one of these entry points to act only on a game it is handed by the caller. Behaviour has to stay exactly the same for the running app.

Right now `resetCore`, `loadLevel`, `wordsToUnlock`, `unlockLevels`, `levelChosen`, `changeLevel`, `hintAvailable`, `revealHint`, `beginChapter` and `loadLanguageData` each reach straight for the global `game`. So does the file-local `restoreFoundWords` helper. `loadLevel` and `restoreFoundWords` also take a `LetterTray*` parameter. Every caller I know of passes `&game.letterTray` there, so the function really has two routes to the same state: a parameter for the tray and a global for everything else. That split is accidental. A test can't hand these functions a fresh game without clobbering the global.

My plan is to give each of these functions a `Game&` as its first parameter and read everything from it. I'll drop the tray parameter and use `game.letterTray` from the passed game. I considered keeping the tray pointer alongside the game. But a tray that differs from the game's own would leave the level's words and the tray out of step, so one source is better. Since the parameter is named `game`, the bodies barely change. The name now shadows the global, which is exactly what I want: inside these functions every `game.` reference resolves to the argument. I need to check that no body still names the global under some other path.

The calls go down a chain, and each link has to forward the game: `changeLevel` to `levelChosen`, `loadLevel`, `unlockLevels` and `beginChapter`; `loadLevel` to `restoreFoundWords`; `unlockLevels` to `wordsToUnlock`; `hintAvailable` to `bonusHints`; `loadLanguageData` to `loadLevel`. Functions that live elsewhere get the same treatment: `findLevelWord`, `appendFoundWord` and `appendRestoredWord` (which `restoreFoundWords` now calls with the game and the word instead of `&game.foundList`), `bonusHints`, `saveProgress`, `readOptions`, `checkWord` and `submitWord`. Their headers and the word-check file move in step. The UI layer that owns the real game passes the global in at the boundary: `selectLevel`, `selectLanguage`, `showHint`, `startChapter`, and the Enter/F1 key handling. The header needs a forward declaration of `Game`. `levelAchievement` and `countSavedBonusWords` don't touch game state, so they stay as they are.

Some things still come from globals: `langStore`, `config.settings`, and in `restoreFoundWords` the level-file path helpers. That's fine for now. The goal is game state only, and moving the store is a separate step. `resetCore` still assigns `game = Game()` and then sets the volume and autosave time on the reference. With the parameter, that resets whichever game the caller passed, not necessarily the global. Call sites need a look to make sure they pass the real one.

For edge cases, the failure paths have to keep their current semantics. A failed `loadLevel` changes nothing but `levelNumber`. `changeLevel` restores `levelIndex` and `levelNumber` on failure. `loadLanguageData` puts `levelNumber` back and frees the store. All of these now act on the passed game, and the global is untouched unless it was the one passed.

Tests should build two independent `Game` values and load a level into one. Then they should check that the other, and the global, are unchanged. It's also worth pinning down that `unlockLevels` raises `levelsOpen` only once `levelFoundCount` reaches `wordsToUnlock`. `hintAvailable` should return 0 once every level word is found. `changeLevel` to index 1 should return the "step1" chapter, set `storyStage` to `Step1`, and on a load failure restore the previous level.